When the seismic minimum-steel rule for corner columns (GB 50011 Table 11.4.12-1) raises a column's reinforcement, the calculation report does not say so. An engineer reading it cannot tell that the corner-column minimum ratio, not the strength check, set As. The report should state the governing ratio, that it applies because the column is a corner column, and the resulting As=As' per face. The edge-frame test should also pin the exact corner-column steel for KJ-1 rather than only a lower bound.

The edge-frame test marks the leftmost and rightmost columns as corner columns and runs the seismic envelope. For columns 1 and 3 it only checks that twice the smaller of top and bottom As is at least the minimum ratio times b·h. It rebuilds fy through gb2010::makeRules from the envelope's materials to get that minimum. This shows the rule is not violated. It does not show that the rule actually governed, and it says nothing about what the report prints. The report shows the 角柱×1.10 γRE factor, the full-height stirrup densification, and the corner-column note. It has no line explaining a minimum-ratio increase.

I want the report to print a line of the form "最小配筋率 1.00% (按角柱) 增至 As=As'=800 mm2" whenever the corner minimum raises the face steel. I will emit it from the place where the column design applies columnMinimumTotalSteelRatio, and that code still needs a look. For KJ-1 the hand calculation is simple. The corner row at grade 2 is 0.9 %, and the 300 MPa bars add 0.1 %, giving 1.0 %. The column is 400 × 400, so 1.0 % × 160000 / 2 = 800 mm² per face at the top. The check against 360 MPa bars giving 0.0095 stays as an anchor for the 400 MPa increment.

The test will now require exactly 800 on the top of both corner columns, to 1e-9. It will also require the same column in the plain (non-corner) run to stay below 800, which proves the corner rule is what governs. It will look for the new report line verbatim. The exact-value check no longer needs fy, so the gb50010_2010.h include can go. If the formatting of the percentage or area changes, the string match will catch it.